The playback state is shared across threads without proper synchronisation. The read thread clears the stream pointers as it closes streams while other threads are still reading them. The audio callback updates buffer size and index while the clock code reads them. The waveform display reads the visualisation ring while the audio thread is writing into it. These are data races. They can show up as torn or garbled waveform traces, or as use of a stale stream during shutdown. I want these shared fields made race-free so that playback, visualisation and shutdown behave predictably.

Right now the stream pointers AudioStream, VideoStream and SubtitleStream are plain AVStream* fields. Every thread reads them, and the read thread sets them to null as it closes a stream. AudioChannels, AudioSampleRate, AudioBufSize and AudioBufIndex are plain ints. The audio callback writes them and other code reads them, probably the clock computations. None of this is synchronised. For these single-word values, making them std::atomic is enough. I don't need a lock, because each value stands on its own. Call sites that dereference a stream need an explicit .load(), for example is->AudioStream.load()->time_base in the audio decoder and the VideoStream uses in the video thread and the player. For the pointer, atomicity only removes the torn read. It does not keep the stream alive. That is probably why shutdown should join RefreshThread before ReadThread, and that ordering is worth double-checking.

The visualisation ring is a different case. VisualisationIndex is atomic today, but VisualisationRing itself is written in chunks by CopyToVisualisation while ShowWaveform walks it sample by sample. An atomic index cannot make the ring contents consistent with that index. So I'll add a VisualisationLock mutex that guards both the ring and the index, and make the index a plain int. In the display, I'll hold the lock only long enough to compute LastWaveStart via WaveformStartIndex and copy width × channels samples into a local trace. The SDL drawing then happens after the lock is released, so the audio thread only waits for the copy. WaveformStartIndex must now be called with the lock held, and its comment should say so. A width of zero or less has to produce an empty trace. Channels already stays at a minimum of 1.

For testing, I'd run a ThreadSanitizer build playing audio with waveform mode on, then seek and close repeatedly. It should report no races on these fields. The waveform output should also match the interleaved layout for multi-channel audio.